The command sources wrap long calls inconsistently with what the project's formatter now produces, so running the formatter churns these files. Bring the track command's source (and its sibling command files) in line with the formatter's output, with no behaviour change.

In RunTrackCommand, the ParseCommandLine call passing a lambda is written on one long line. The ErrorLine call that reports a missing face or a write error splits its ternary across two lines, with the second branch aligned under the first. The formatter's current settings break these differently. It breaks after the opening parenthesis of a call whose arguments include a lambda and indents the arguments there. It also keeps the whole ternary on one line once the second argument moves to its own line. The models and export commands have the same shape, with ParseCommandLine and StartCommand, plus the export error message, so I reformat them the same way.

I'm not hand-tuning the layout. Matching the formatter exactly is the point, so a later format pass leaves these files untouched. Nothing semantic changes: the return codes 2 and 1, the "no face was tracked: " prefix and the newline all stay identical. No test is needed beyond the existing ones still passing and a formatter check reporting no diffs.